The CLI tests repeat the same long invocations for every setup step: adding a patient with `--yes patient add --name … --id …`, adding one reading, and asserting exit status 0. When a step fails, the test reports only a status mismatch, without the command's stderr. Setup should be short to read, and a failing step should name the command and show why it failed.

Today CliSandbox::Run returns a CliResult, and each test checks the status by hand with EXPECT_EQ or ASSERT_EQ against 0. Most of these checks drop r.err, so a broken fixture says only "1 != 0". The same argument vectors for `patient add` and `readings add` are copied into the Book fixture, the report fixture and several integrity tests. Listing one patient's readings as rows is also written out as Run({"readings","list",id}).Rows().

I'll add an Ok wrapper on the sandbox. It runs the command and uses EXPECT_EQ, streaming the first argument and the stderr. It returns the result, so callers can still inspect the output, as the import test does with "skipped: 4". I'll build AddPatient and AddReading on top of Ok, and AddPatient takes extra options such as --medical-no or --profile, which it appends after the fixed ones. I use EXPECT rather than ASSERT because ASSERT cannot return from a helper that has a value to return. Callers that used ASSERT therefore keep running after a failure, and that is an accepted trade. One edge case: args.at(0) throws on an empty vector, but every call site passes a command. The call sites in the integrity and report tests need to switch to these helpers. I'll also add a free Listed helper for the reading rows.